The simulated recorder in the LAN simulator can be silent, or silent to commands, but it cannot behave like a real device that drops the first packet or two and then answers. As a result we have no way to test that a client recovers when it repeats a search or a configuration command. We want a per-recorder misbehaviour, set in the recorder's JSON, that leaves the first N searches or the first N commands unanswered and then answers normally.

At present, answerSearch replies to every recorder for each search datagram. answerCommand looks up the target recorder and returns early only when the recorder is missing, fully silent, or has silentCommands set. The only choices are "always answer" and "never answer". A transient loss, answered on a retry, cannot be modelled.

I plan to add two counts to SimMisbehaviour, ignoreSearches and ignoreCommands, plus a helper, ignores, that both handlers call before they answer. The tricky part is deciding what counts as one exchange. A client may send the same search out on several interfaces from one socket. If I count datagrams, one search on two interfaces would use up two of the ignores. So I key by requester port. I keep a QSet of ports for each kind+MAC pair. A port already in the set stays ignored. A new port is added while the set is smaller than the limit. Once the set is full, new ports get answered. A limit of zero or below turns the feature off. Each newly ignored port is logged as "ignored" with a running count, so tests and users can see it happen. This assumes each client run uses a fresh socket port, which is probably true and worth checking.

The JSON reader has to parse both keys with an upper bound, and misbehaviourJson has to write them back when they are non-zero. For tests, a search run should find nothing the first time and one recorder the second time. A verifyUser call should fail with error code 5 the first time and succeed on the repeat.